The routing test file does not follow the project's automatic formatting style. The table of random-routing cases, one tag assertion in the random-rules test, and the flooding neighbour table are laid out by hand in a way the formatter would rewrite. That makes a formatting check fail, and it lets unrelated reflows creep into later edits to this file. I want the file brought into line with the formatter's output, with exactly the same test data, assertions and behaviour as now. No test should be added, removed or changed in meaning.

The file has three spots that the formatter would lay out differently. The first is the kRandomCases array. It holds each router's rules as (router, r, next hop) triples and puts six entries on a line. The padding is uneven: some entries are followed by one space and others by two. The second is the tag check in FirstTryPicksTheRuleAboveItsThreshold, where the EXPECT_EQ breaks inside its second argument and the continuation hangs far to the right. The third is the cases array in FloodingCopiesToEveryNeighbourInOrder, where the second row's entries are not column-aligned with the first row's.

None of this is a bug in what the tests check. The only need is conformance, so that running the formatter over the file produces no changes. That keeps future edits to this file limited to real content. Other test files are getting new cases around the same time, so this file's layout should settle now and not turn up as noise later.

I could hand-tune the layout to something I find more readable, such as one router per line. But the formatter would just reflow it again, so I take its output as it is: five entries per line in aligned columns for kRandomCases. For the tag assertion the call breaks after its first argument, and the whole concatenation "0:R:" + destination + ":" + c.next + ":" + c.here + ":" sits on one continuation line. The flooding table gets padding so that its entries line up across the two rows.

The main risk in a pure reflow is changing the data by accident. The case table is parameterised input, so a dropped, duplicated or reordered entry would quietly change test coverage or the printed test names. I count 36 triples both before and after: seven lines of five plus one. I check that the sequence stays the same, running A 100, 66, 65, 36, 35, 1, then B down to 1, then C, D, E and F, with the same next hops. In the assertion, the substr(0, 10) on Slot(0).tag and the string pieces must stay byte-for-byte identical. So must the streamed message on NextHop, the border-colour check against Design::kRouterColours and the random.Left() check. The flooding strings "BCD", "ACDE", "ABD", "ABCF", "BF" and "DE" keep their order and their router letters.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing routing tests still pass with the same number of parameterised instances. The formatter's check mode should then report nothing for this file. I also want a quick look at the other test files touched alongside this one to confirm they are formatter-clean too. Otherwise the same check will fail there instead.